The fixed-width hexadecimal state field and the three-significant-digit scientific field are each wrapped into a std::string by small private helpers scattered across the code. The plot legend, the comparison tables, the stats rows, the gate outcomes and the paired-change paragraph each have one, under names like hex_label, state_label, hex_state, sci and sci_text, and this test file has its own pair too. I want a single shared string form of each field that every caller and the tests use. That way the labels cannot drift apart, and the tests check the same helper the report actually uses.

Right now number_fields exposes only the buffer-based formatters, format_hex_field and format_sci, which write into a caller's char array and return a length. Nearly every caller wants a std::string, so several files have written their own wrapper. The comparison code has hex_label and sci_text. The SVG code has sci and hex_state. The stats code has state_label, and the stats text builds one inline with a char[16] buffer. This test file has sci and hex_field, using char[32] buffers. They all do the same thing under different names, and the buffer sizes already differ.

The fix I want is to declare the two string forms once, in the number_fields header, beside the formatters they wrap. I'll call them hex_field_text and sci_text and give them a short comment with worked examples, then define them in the matching source file. sci_text is already the name one caller uses, so that caller keeps its spelling. hex_field_text follows the format_hex_field name and says what it is. The header needs <string>. I considered making these inline in the header. The other wrappers are out-of-line, and nothing here is on a hot path the way the inline integer variant is, so a plain definition is enough.

The shared versions keep the char[16] buffer the production callers already use. That only works if every output fits. Three significant digits with a point and an exponent stay well under 16 characters, and so does a 32-bit hex value. Since the test helper used char[32], I'll make sure nothing relied on the bigger buffer. The worst case is the three-digit exponents, such as 1.00e+100 and 4.94e-324 in the worked values, and at nine characters those still fit easily.

Each caller then switches over. The comparison file drops hex_label and its local sci_text. The SVG file drops sci and hex_state, no longer needs the number_fields include, and the legend and comparison table now include it directly. The stats file drops state_label, and the rows, the max-peak gate label and the paired paragraph use hex_field_text. The inline buffer in figure_cells becomes a sci_text call. A local sci_text left in any anonymous namespace would clash with the new public one, so I'll search the project for other copies beyond these.

In this test file I'll remove the private sci and hex_field and call sci_text and hex_field_text in their place. decimal_field stays local, because no shared decimal string form is planned. The existing tests then run against the exact helper the report uses. That covers the worked scientific values, the random agreement with the C-library model for doubles, floats, products by 400 and halfway values, and the check that sci_integer matches the general field around 2^52 and on halfway integers.

The tests should pin down that the shared string forms match the worked tables character for character, including the three-digit exponents that come closest to the buffer limit. The hex worked values should keep checking hex_field_text together with decimal_field. Since the header comment cites examples like 0x1 giving "0001" and 1600000.0 giving "1.60e+06", I'll check that those agree with the worked tables too, so the comment and the behaviour cannot drift apart.